Per-thread scratch objects that have constructors or destructors are kept as thread-local objects or smart pointers, so every access pays an extra call or start-up check, and each place manages their lifetime its own way. Access should be a cheap pointer load, with the object made on first use and released when the thread ends.

In ParseSpan the thread's SpanParser lives in a thread_local std::unique_ptr. The code checks it for null and makes it on the first call. Because that thread-local has a destructor, naming it goes through a call, as the existing comment says. Other places handle per-thread objects in their own ways: one uses a hand-written owner struct that clears the pointer and sets a "gone" flag. I want one shared pattern. The thread-local becomes a plain SpanParser* starting as nullptr, which needs no start-up guard. A small helper, ThreadOwn, makes the object on first use and probably arranges for it to be freed when the thread exits.

ParseSpan always needs its parser, so it goes straight through the helper. The reader and column swapping around it stays as it is. Other code that only clears or looks up per-thread state must test for null itself rather than create anything. That matters in places such as DropAids and ResetChartOccurrences, which change alongside this. A test should pin down three things: repeated calls on one thread reuse the same parser, separate threads get separate parsers, and threads that exit release them cleanly.